Every incoming sound request walks the whole sound folder tree again to find the named file, and sound requests bypass the ignore list and the CTCP flood guard. Sound requests should be cheaper to resolve, and they should be gated like any other CTCP request.

FindSound currently calls soundFiles. That helper builds a recursive_directory_iterator over the folder with skip_permission_denied, keeps the regular files, and sorts them. It then scans that list once for a case-insensitive match on the file name. If soundsAlike is set, it scans again comparing SoundCode values. Because the lookup is a free function with no state, every CTCP SOUND from anyone triggers a full disk walk. FSockSound also does no ignore or flood check before doing this work.

I am moving lookup into a per-session object reached through session.SoundFiles().Find(folder, name, soundsAlike), so the file list can be kept between requests. That means dropping FindSound, soundFiles and the filesystem, optional and vector includes from this header and its source. SoundCode and IsPlainFileName stay here, since the new lookup still needs them.

In FSockSound I call PassesCtcpGuards first, before even the media-enabled check. The new Find must keep the current behaviour. Non-plain names are rejected. An exact, case-insensitive match beats a sounds-alike one. Ties go to the first file in sorted path order. Folder links are not followed. When the folder changes, it needs a fresh listing.

Tests should cover:
- an ignored or flooding sender gets no playback
- an exact match wins over a sounds-alike match
- a name with path parts is refused
- a changed folder or a changed set of files is noticed. How the cache is refreshed still needs deciding.